The card stack beside the lattice view keeps track of which ball items are sounding, but it shows no cards for them. Each sounding item should get one visible card beside the stack, placed at its ball's height and kept inside the stack above the bottom reserve. Cards should be raised on request and rebuilt whenever the transposition or display options change.

Today CardStackWidget only records sounding balls in mCards, with a null value for each one. It passes a null card to the connector overlay. raiseCard and updatePositions do nothing. The header needs two new declarations. placeCard puts a card at its ball's height, using mView to map the ball's scene position, and clamps it between the top and height() minus mBottomReserve. rebuildCards drops and recreates every card so a new transposition or option shows up. I also want view() and notation() accessors, the same ones the second stack gets. I'm rebuilding by remove-and-add rather than updating each card's text, because the card takes its content from the ball's ball() when it is built.

There are edge cases. Calling addCard on a ball that already has a card must only place and show that card, never make a second one. removeCard and raiseCard on a ball with no card must do nothing. The header comments need rewording to say this. The caller probably still needs to hook a transposition or display switch up to rebuildCards. A test should check that a sounding item gets exactly one card with the right content, and that a transposition change rebuilds it.